Answer logs whose dates and times are written with dots, such as "6.12.2026-39.05.03", cannot be read today. Only colon-separated times are found, so the star number and time are never located in these logs. The reader should accept dotted times and dotted dates as readily as colon-separated ones. The damaged-log tests should cover this case.

Today read_record finds the first ':' in the trimmed line and takes the last '-' before it as the end of the date. The two or three digits between them are the star number and the hour. It then checks that "hh:mm:ss" follows. A line like "6.12.2026-39.05.03Maj9" has no colon, so it is refused as having no time of day. Dots also show up inside the date, so I cannot just search for the first '.' instead of ':'. That would land on "6.12", which has no dash before it.

Instead I'll scan for a real clock shape: a separator (':' or '.'), two digits, the same separator again, then two digits. I walk back over the hour digits and accept the match only if a dash comes right before them, with 2 or 3 digits between the dash and the separator. If no match has that dash, I still report the first clock found. That way the error message says "no star number" rather than "no time". Once the clock shape is checked up front, the separate hh:mm:ss check later becomes redundant. I'm turning the existing test case that has no final newline into a dotted one, with the expected star label "6.12.2026-3 9.05.03 @1". That pins down both the dotted date and the dotted time. The ISO and twelve-hour cases should keep passing.